The steps window jumps from one shown state to the next with no transition, and it has no way to play through the steps on its own. The pane should move smoothly between states, and there should be a Play control with an adjustable speed. That makes the sequence of steps easier to follow.

Today StepsWindow in TreeUi holds the pane (a PadView and StepsDrawing are forward-declared), the balance checkbox and the navigation buttons (previousBalancing_, nextBalancing_, save_). It exposes LastStepMilliseconds for timing. Each step change probably just redraws the new state at once. Nothing owns a transition, so there is nowhere to keep a timer, a play state or a speed setting. I want a separate StepAnimator class that the window owns through an animator_ pointer. Moving the pane between shown states, Play and its speed then live outside the already large widget. Putting timers straight into StepsWindow would tangle them with the step and navigation logic. The header only needs a forward declaration, a member that defaults to nullptr and an Animator() accessor, which lets tests drive the animator directly.

The .cpp still has to construct the animator, wire Play and speed into the UI, and connect it to the places where a shown state changes. A step change that arrives mid-animation should probably end or replace the current transition rather than stack on it. The summary (value -1) also needs handling. Tests should check that Animator() is non-null once the window is built. They should also check that stepping while playing ends on the correct final state, and that changing the speed affects the duration of the next transition.